When exporting a frame archive to a folder fails because the frames cannot be drawn (no palette, or a union rectangle over the pixel bound), a setup.ini is still left behind. This makes a failed export look partly done. A failed export should leave no setup.ini.

Today ExportFrameFolder computes the union rectangle and then opens a TSettingsFile for folder + "setup.ini". It writes the Position X and Y values into it. Only after that does it fetch the work image through WorkImage and Reshape it to the bounds. If WorkImage or Reshape throws, which probably happens when there is no palette or the rectangle is too large, the settings file has already been written. The folder is left with an orphan setup.ini and no frames. I will move the WorkImage and Reshape calls ahead of the settings file. Then any failure in setting up the image happens before anything is written to disk.

Another fix would be to delete the ini on failure, but that needs cleanup logic. Reordering is simpler. The count == 0 early return stays as it is, so an empty archive still produces just the empty folder.

A test should export an archive whose union rectangle is over the pixel bound. It should also export one with no palette. Both should fail, and the test should check that no setup.ini exists afterwards.

Separately, the batch runner's error line should not repeat the file name when the message already contains it.